When the game screen shuts down, the field manager, the numbers column and the list with its arrows stay alive for the rest of the process. They hold onto buttons, sounds and grid cells that came from the control factory. If the kernel starts again with a new factory, a second game reaches the first game's managers and their stale controls instead of building its own. Shutting down should give all of these back so that the next game starts fresh.

Right now FieldMgr::Instance() keeps a function-local static pointer that is never deleted, and the destructor is defaulted. The comment says this is deliberate: the manager lives to the end of the process along with the grids it built. NumberMgr and ListVO follow the same pattern. That works for a single factory. Once the factory is destroyed and recreated, though, the cached grids, the help/next/previous/clear buttons and the help and click sounds all point into a factory that is gone. I am replacing the static with a namespace-level pointer so that a DestroyInstance() can clear it and delete the manager, and the next Instance() rebuilds it. A function-local static cannot be reset, which is why it has to move. The destructor frees the history starting at mHead, deletes every cell and grid in mGridCache, and then returns the buttons and sounds through the factory. If no factory exists it skips that last step rather than calling into nothing. DestroyInstance nulls the global before it deletes, so anything that reaches Instance() during teardown will not see a half-destroyed object.

GameMgr::Release has to call the three DestroyInstance functions after it releases its own sounds, while the factory still lives. A test should finish a game, send a key press, recreate the factory, start a second game, and check that the field, number and list controls are all registered with the new factory.